Tests cannot check what a forked child does with the state it inherits from its parent, such as registered exit handlers or installed signal handlers. We need a way to run a piece of test code in a forked copy of the process and observe how that copy ends. This matters because exit interception and per-OS handling must behave correctly in children.

This header currently gives tests helpers for crashing the process through a wild store and for counting open handles. It has nothing for running code in a fork. The need comes from exit interception: the detail header declares run_exit_request_handlers, which each OS's interception of exit calls, and tests must pin down whether a forked child runs or skips the handlers it inherited. I am adding run_in_forked_child, which takes a plain function pointer, forks, runs the body in the copy, and has the copy end with status 0 when the body returns. It reports how the copy ended as Result<ExitStatus>, so I need to include platform/error.hpp and platform/process.hpp.

A function pointer is enough. Capturing lambdas would add little for tests this small. Where processes cannot be forked, as on Windows, the function is declared unsupported, and I still need to check that it reports that as an error and does not fail to link. One edge case is a body that itself calls exit or raises a signal: its status must come back unchanged. Tests should assert status 0 when the body returns normally, and the signal or exit code when it does not.